A report preview can only be opened by passing it explicit prompt and mail-program objects, so every caller that just wants to show a report has to wire up the Qt dialogs and xdg-email itself. Opening a preview with only a report and settings should be possible, using the program's usual prompts and mail program, with a way for tests to substitute their own.

Right now ReportPreview has one constructor, taking a ReportPrompts and a MailClient by reference. The real implementations, QtReportPrompts and XdgEmailClient, exist, but nothing gives the program a single default instance of either. So each call site probably builds its own. I'll add process-wide accessors, reportPrompts() and mailClient(). Each returns a function-local static default unless an override pointer was set with setReportPrompts or setMailClient, and passing nullptr restores the default. A second ReportPreview constructor then delegates to the full one with these accessors. I keep the injecting constructor so existing tests can still pass fakes directly. The override hook lets code that uses only the plain constructor be tested without real dialogs or xdg-email.

The test builds a preview with the plain constructor after installing the fake prompts and mail. It emails an RTF, choosing filter index 2, then checks several things: exactly one message was sent, the attachment is the chosen path, and the recipient is empty. It also checks the subject "TivraManager Report: Playing History" and the RTF title header. It resets both overrides to nullptr before the assertions, so a failing assert doesn't leave the globals pointing at the fixture's objects.